ContentView::buildLayout has grown long. Besides arranging the stack, it constructs the status line with its accessible status-bar wrapper and the start button with its click handling, all inline. Split it so buildLayout only assembles the pieces, matching how the hardware card and score panel are built, while the view looks and behaves exactly as before.

Right now buildLayout adds the hardware card through buildHardwareCard() and a stretch. After that it creates statusLine_ as a rich-text footnote label, wraps it with withMargins, and marks the wrapper with the QAccessible::StatusBar role so a screen reader's status-bar command finds it. It then adds the wrapper to the stack, creates startButton_ as a PlainButton, wires its click to vm_->startBenchmark(), and adds the button to the stack. I plan to move each block into its own builder returning QWidget*, the same shape as buildHardwareCard. buildLayout keeps the order: stretch, then status bar, then start button.

The status builder must return the wrapper, not statusLine_. If it returned the label, the accessible role would sit on a widget that never enters the stack. Both builders still assign the member pointers, because other code reads statusLine_ and startButton_. The header needs the two new private declarations. A test should confirm that the widget order is unchanged, that the accessible role is on statusLine_'s parent, and that clicking startButton still starts the benchmark.